When two counters record sales at the same time against a shared server database, they can collide. Both can read the same daily sales count and hand out the same daily number. Both can read a customer's totals and overwrite each other's additions. Both can record the same payment row twice, and one of them then aborts. The aim is for concurrent counters to serialize on exactly the rows they change, so that numbers stay unique and totals stay correct. A duplicate payment should be skipped quietly instead of failing the whole transaction. The single-writer SQLite setup should keep working as it does now.

Today takeDailyNumber reads the day's SalesCode row with a plain SELECT, computes Cnt + 1 in C++, and writes it back with a separate UPDATE. If there is no row, it inserts one with Cnt 1 and returns 1. On a server this is a lost-update race: two transactions can read the same Cnt and both return the same number. If the row is missing, both can insert, and the day then has two rows. firstCustomer and payRow also read rows that the caller then changes, as with addToCustomer, without holding any lock. insertPay has no way to tolerate a row that a unique key already holds. SQLite does not have these races because its writer is alone already. The problem only shows up on the server.

For the counter I want a single statement. An UPDATE ... SET Cnt = COALESCE(Cnt, 0) + 1 WHERE Num = (the first row for the date) RETURNING Cnt takes the row lock and reads the new value together. That lock is held until commit, so the only wait between counters is on that row. I could also do SELECT ... FOR UPDATE followed by the UPDATE. That takes two round trips and still depends on remembering the lock, so the single statement is tidier. COALESCE covers a Cnt that is NULL.

The first number of the day is the harder case, because an UPDATE with no matching row locks nothing. If the bump comes back empty, I take the dialect's numbering lock, using lockNumbering(numbering()), and retry the bump. A counter that waited on that lock finds the row the other counter made. If the retry is still empty, I insert the row with Cnt 1 and return 1. When the dialect returns no lock statement, as it probably does for SQLite, the code falls straight through to the insert. This is only correct if that lock is held until commit, and I still need to check that against the dialect code. I also need to confirm that RETURNING works on the SQLite version we ship, because the bump runs on both engines.

For customers, I add a toChange flag to firstCustomer that appends " FOR UPDATE" only on the server. I expose it through two new functions, customerToChange and customerToChangeByKey, and leave customer and customerByKey as they are for read-only callers, so screens that only display data don't take locks. payRow gets the same flag. The payment flow that reads a customer and then calls addToCustomer has to switch to the new calls, and that is the main other change I have to find and make.

For payments, insertPayIfNew builds INSERT ... ON CONFLICT DO NOTHING without a conflict target. Both engines accept that, and it skips a row that any unique key already holds instead of aborting. It still goes through Database::checkValues, like every write. On the server, returningKey adds RETURNING Num, and a skipped row returns no result row, so the function returns 0. On SQLite I use lastInsertId only when numRowsAffected is above 0, because lastInsertId could otherwise report a stale earlier id. A return of 0 therefore means "already there", and callers need to treat it that way.

Tests should cover these points. Two concurrent server transactions taking a number for the same date, including one where the day's row doesn't exist yet, must get distinct, consecutive numbers and leave exactly one SalesCode row. A NULL Cnt must bump to 1. Concurrent addToCustomer calls made after customerToChange must sum correctly. insertPayIfNew must return a key the first time and 0 for a duplicate on both engines, without aborting the transaction.